The fork resonator kernel converts each block of excitation differences from float to double before running the resonators in double precision. When eight lanes go into a single AVX-512 register, the compiler does this conversion in two halves and then joins them, which adds work on the hot path of every sample for every resonator group. The conversion should take a single step on AVX-512 builds. Builds without AVX-512 and other lane widths must give exactly the same results as today, since this is a speed fix and must not change the sound.

Today both fork_half and the pairwise step inside fork_half_in_pairs compute dx by calling __builtin_convertvector on xv - x2, turning a float vector F into a double vector D. For a half width H of 8, D is eight doubles, which fits one 512-bit register. The compiler, though, lowers that generic conversion as two 4-wide conversions followed by an insert, not the single 256-to-512 widening instruction. This happens once per sample ahead of the resonate chain, so it adds latency to every iteration.

I plan to add a small always-inline helper, widen<H>, and call it at both places in place of the builtin. Under __AVX512F__, when H is 8, it casts the float vector to __m256 and calls _mm512_maskz_cvtps_pd with a full mask of 0xff, then casts the result back to V<H>::d. Every other case still falls through to __builtin_convertvector. Using if constexpr keeps the intrinsic out of other instantiations. The preprocessor guard keeps the immintrin.h include and the intrinsic away from targets that lack AVX-512. I could write a target-specific pragma or hope a newer compiler improves its lowering, but a narrow helper keyed on H leaves the two call sites readable and makes the choice explicit.

Edge cases: the vector casts assume V<8>::f is exactly 32 bytes and V<8>::d exactly 64 bytes. That is probably true, but I still need to check it in voice_lanes.h. Float-to-double widening is exact, so results stay bit-identical. A test should run the fork kernels at every W with and without AVX-512 and compare outputs bit for bit against a scalar double reference. Checking the generated assembly for a single vcvtps2pd per sample would confirm the gain.